Before a register's parameters are read, or parameters from a file are written, nothing checks that the parameter and system areas reported for the register, or the blocks loaded from a file, can hold every table of the detected firmware family. Each area must also still fit in one tagged item on the link. Without that check, a mismatched or malformed register or file can get partway through an exchange and only fail later, or fail in an unclear way. The wanted outcome is a clear refusal before the exchange begins.

FirmwareFamily today hands out createParams(), which gives back a DeviceParams52 or DeviceParams53 with its defaults. Nothing tells a caller how large the params image and the system block of that family are. The new session layer has to refuse a register whose areas cannot take the family's tables. Its identity record carries paramsSize and systemSize, so it needs that figure. I get it by creating the defaults and saving them into two byte arrays, then taking their sizes. A table of hardcoded sizes would drift whenever a params class gains a field. Saving once per query costs little, because this runs once per exchange.

blocksFit then compares each size against its layout size as a lower bound and against TaggedBlock::MaxValueSize as an upper bound, with the bounds inclusive. Tests should cover a size exactly at the layout size, one byte below it, and a size at the maximum and one byte above it, for both families.